Settings and cache locations are worked out in more than one place, and the rules drift apart. The privacy file falls back to the account's home directory from the password database when HOME is missing or relative, but the calendar cache gives up. I want one consistent XDG lookup for both, so paths behave the same everywhere.

Today privacyFile does its own XDG resolution. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME if that is absolute, and failing that asks getpwuid_r for the current user's pw_dir. It returns an empty string if nothing usable turns up, and otherwise appends ".config/zuvo/privacy". The calendar cacheFolder copies the first two steps for XDG_CACHE_HOME but has no password-database fallback. The two have already diverged, and a third copy would drift further.

I am moving the rule into a shared helper, xdgHome, which takes the variable name and the default subdirectory under home. Both callers then just append their own "zuvo/…" suffix. I am not patching cacheFolder with another getpwuid_r block, because that keeps the duplication. The helper probably needs to keep the exact current behaviour. That means ignoring a relative XDG value, ignoring a relative HOME, falling back to the passwd entry, and returning empty when nothing works, so that privacyFile still returns "" rather than a bare "/zuvo/privacy". This file no longer needs pwd.h. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, a relative or unset HOME, and the empty result.